The accessibility layer names windows, labels and buttons by reading text properties through bare integer property numbers drawn from one shared property table. Reading the value means fetching a loosely typed variant and checking by hand that it holds a string. A wrong number or a non-text property fails quietly and yields an empty name. Callers should instead name the text property in a typed way, so that only string properties can be passed and the value comes back as text directly. The accessible names of windows, labels, buttons and common dialogs must not change.

Today `TextAccessible` stores an `int m_textProperty`. `shownText` takes a control and a property number and calls `controlProperty(number)`, which returns a `PropertyValue` variant. It then uses `std::get_if<std::string>` and falls back to an empty `QString` when the variant holds anything else. The callers pass constants such as `button_property::text`, `window_property::caption`, `label_property::text` and `commondlg_property::title`, all of which come from `ui/property_tables.h`. Nothing stops a caller from passing a colour or integer property, and such a mistake shows up only as a blank accessible name.

The rest of the UI is moving to typed property keys grouped per control, with headers like `ui/properties/button_properties.h`. `Label::paintEvent` will read `property(label::border)` and get a `BorderStyle` back without a cast. I want the accessibility code to follow the same pattern. `TextAccessible` and `shownText` will take a `PropertyKey<std::string>`, and `shownText` becomes a single call: `displayText(control.property(text))`. The `get_if` fallback then has no reason to exist, because the key's type guarantees a string. I could keep the int overload and convert it internally, but that would keep the old numeric table alive in this file for no benefit.

The callers switch to `button::text`, `window::caption`, `label::text` and `commondlg::title`. The single `property_tables.h` include is replaced by the four per-control headers this file uses. The `.trimmed()` in `TextAccessible::name` stays as it is, and so does the dialog's check for an empty title before it falls back. The declaration of `shownText` in its header also has to take the new key type. Any other caller of `shownText` still needs a look, to confirm it passes a string key.

A test should check that the accessible names stay the same after the switch. That means a button's name equals its trimmed shown text, a window's name comes from its caption, a label's name from its text, and a common dialog is named by its title when the title is non-empty. Passing a non-string key should now fail at compile time, so no runtime test is needed for that case.